The Depot menu's Limits entry and its depot-management entries (select, create, delete, password, clear password, read depot file) are only "unavailable" placeholders. They should become working commands, reachable from the main menu, so users can manage price limits and depots. A limit scan should also be reachable from the toolbar.

The main menu header forward-declares each command group it owns, such as ViewCommands, SecurityCommands and LegacyImportCommand. It keeps a raw pointer to each and exposes a reference accessor. The menu-building code currently fills the Depot menu's Limits slot and the six depot-management captions with unavailable() stubs. To wire in real actions, the menu needs to own a limit command group and a depot command group, the same way it owns the others. So I am adding forward declarations for LimitCommands and DepotCommands, accessors limits() and depots(), and members m_limits and m_depots. Keeping these as forward declarations keeps the header light.

In the implementation, the members are constructed in the initializer list. They are placed after m_legacyImport and before m_videotext, matching the declaration order so the initialization order stays consistent. buildMenus adds m_limits->limits() in place of the Limits stub and m_depots->actions() in place of the six stubs. The toolbar gains the scan action, whose caption turns red while it is toggled on. Tests should check that these menu entries are real actions and no longer unavailable stubs.